The tap button in the grid bar can change state off the message thread. When an audio block takes a pending tap, the button's value is probably cleared right there on the audio thread, so the button's view is told to repaint from that thread. That is a data race with the UI. The button should stay lit until the message thread catches up, and only then go dark. Its value and its change notification should only ever happen on the message thread, including while the user keeps tapping as blocks run.

As I read it, a press sets the button's value and `grid.tapRequest`, and the block run by `advanceBySamples` consumes the request. It probably also writes `tapButton.value` back to false. That write fires `value.action` on the audio thread, where a view reading the value would run. The tap count text ("1") already waits for `refreshTexts()` on the message thread, signalled through `textsArePending()`. The button's lit state does not follow that path.

I want the block to clear only `grid.tapRequest` and mark texts pending. The message thread would then, in `refreshTexts()`, bring the button's value into line with the request. I could post a separate async callback for the button instead. But the pending-texts hand-off already exists, so reusing it keeps a single path between the audio and message threads. It also means the name and the lit state update together. One edge case is a press that lands between a block taking the tap and the refresh. The refresh must then leave the button lit, because the request is set again. So the refresh should copy from the request, not simply clear the value.

The test should attach a listener to `value.action` that counts every firing off the message thread and records the value it reads. First, a single press followed by one block. At that point the request should be false while the button is still lit and texts are pending. After the refresh the button should be dark and named "1". Second, a real audio thread loops blocks while the message thread presses every 20th iteration and refreshes whenever texts are pending. At the end the button's value must equal the request and no firing may have happened elsewhere. The counter needs `<atomic>`.